Several places in the tools each build their own "cannot read <map>: <reason>" message: the command-line failure reports, the map viewer, the diff side and the animations loader. The wording should live in one place so every tool reports an unreadable map the same way and stays consistent when the text changes.

Today both ReportFailure overloads, one taking a TRespReadKZM and one taking a KzmOutcome, write the command name followed by ": cannot read ", the map path, ": " and the UTF-8 failure text to std::cerr. ReadViewedMap, the DiffSide constructor and AnimationsOf repeat the same concatenation, so a wording change means editing every copy. I am adding a small helper, CannotReadText(map, reason), in the shared MapFiles module, which is moving under game/. It returns the "cannot read map: reason" string, and every caller then wraps it in its own way: prefixing the command, assigning to an error string, returning it, or throwing.

The output must not change. The command prefix and ": " stay in ReportFailure, and the helper supplies exactly the text that followed. This file probably needs the moved header included, so its include path needs checking. A test should pin the exact message for a failed read through both overloads, and through the viewer and diff paths if they are covered.